When I pass --dump-at without --cycle-dump, the option is accepted and then does nothing, because there is no cycle dump for it to time. The runner should reject that combination with a clear error naming --dump-at and --cycle-dump. That way a user who forgot --cycle-dump finds out at startup instead of getting no dump.

fly_parse_args already tracks which numeric options were given through flags like have_lat, have_lon and have_elev. It sets each one by comparing the option's destination pointer inside the shared numeric-option loop. After the loop it checks option combinations, for example refusing --data-out together with --cycle-dump. Nothing records whether --dump-at was given, though. The default value of o->dump_at can't be told apart from an explicit one, so a stray --dump-at passes silently. I'll add a have_dump_at flag, set it the same way as the others (n.to == &o->dump_at), and after the data-out/cycle-dump conflict check, fail with "--dump-at goes with --cycle-dump" when the flag is set and o->cycle_dump is empty. Checking the value instead of presence would miss an explicit value that happens to equal the default.

The new check goes before the existing dump_at-versus-run-length check. That way a lone --dump-at gets the pairing message, not a timing complaint. The test table in OptionsAreCheckedOneByOne needs a case with --aircraft and --dump-at only, and it should expect that exact message.